The ambiguous-texture test only checks that no false region is planted off the truth. A tracker that refuses to measure a mirrored card at all would still pass. A mirrored card still has unique features, so the test should also require that most of the card gets measured.

Right now PlantsNoFalseRegion runs the tracker on a rendered, rotated dot texture, calls judge, and asserts only that off_truth is zero. That assertion rewards doing nothing. Any texture that yields few or no valid points passes trivially. For the truly ambiguous textures that is acceptable, because leaving them alone is the right outcome. The mirrored texture is different: its symmetry is only partial, and the unique features should let the tracker resolve it. I need the test to tell "correctly measured" apart from "silently abstained".

I'll keep the judge result in a local Measured value so I can check more than one field. The off_truth check stays for every texture. When texture is Texture::kMirrored, I add a check that card_valid is greater than card_points / 2, meaning more than half the card gets valid measurements. I'm using a relative threshold instead of an exact count so small angle-dependent losses near edges don't make the test flaky. Measured probably already carries card_valid and card_points, but I should confirm judge fills them for this path.